A backup run that copies many small files spends more time on overhead than on copying. For every file the backup thread creates or checks the whole destination folder chain. It also asks whether a previous copy exists even when no versions are kept, and under Wine that lookup reads the whole folder. Each copy is also handed to a worker thread while the backup thread just waits for it. Backups should spend their time copying. A destination folder that disappears mid-run should fail only the file being copied at that moment and be recreated for the next one.

Today BackupFile calls ForceDirectoriesXL on the target's parent for every file, even though most files in a run share a handful of folders. It also calls FileExistsXL on the final name up front, although the result only matters when FRetain is positive, because only then does it stage and rotate versions. EngineCopy starts a TWinCopyThread on the one-worker pool and immediately calls WaitFor, so every file pays for a hand-off to the worker and back, with no concurrency gained.

I'll keep a per-run set of destination folders, FFolders, and call ForceDirectoriesXL only for a folder that isn't in the set, adding it only when creation succeeds. If creation fails I won't report it separately; the copy fails and that error is what surfaces. The risk is a folder that vanishes after I've recorded it. So in the copy lambda I'll erase the folder from the set whenever IsCopyFailure(e) is true, and the next file recreates it. I'll move the existence check to after the FRetain <= 0 test, which short-circuits it away when no versions are kept. For EngineCopy I'll use a RunHere on the copy thread that runs the copy on the calling thread but still uses the pool for the temporary folders. That is simpler than enlarging the pool or batching copies.

The test should remove the destination folder while the second file copies. That file should be the only one left unfinished, and the third file should still arrive, which proves the folder is made again. The engine benchmark with one copy at a time should go through the same path the backup thread uses.